The memory-return header puts its delay value in the public web_server namespace, so every file that includes it sees the delay and picks up <chrono>, though it is purely an implementation detail. The delay should be private, with the batching behaviour documented where callers look: on connection_ended.

Today the header declares MEMORY_RETURN_DELAY as an inline constexpr one-second std::chrono::milliseconds in tolvik::web_server and includes <chrono> only for it. The comment explaining why memory is returned a moment after the first ending connection, so that a stream of short connections costs one pass over the arenas a second rather than one each, sits on that constant. A caller reading connection_ended sees only "From any thread." and has to hunt for the reason. Because the constant is public, others may also start relying on it.

I move the explanation onto connection_ended and take the constant and the <chrono> include out of the header. The timer code in the implementation file probably uses the constant, so it needs to be defined there, likely in an anonymous namespace, with <chrono> included there. I also need to check whether any other file or test refers to MEMORY_RETURN_DELAY or relied on this header for <chrono>, since those would stop compiling. Behaviour is unchanged, so existing tests should pass as they are.